On Windows, this case-report program reads stdin and writes stdout in text mode, so "\n" comes out as "\r\n" and incoming carriage returns get altered. Its reports then differ byte for byte from those on other systems. They should match exactly on every platform so comparisons work.

The program reads cases with std::getline from std::cin, one line per case, and writes each report after an "=== case N" line. On Windows the C runtime opens stdin and stdout in text mode. Every "\n" written therefore becomes "\r\n", and CRLF input is translated on the way in. The reports are meant to be compared byte for byte across systems, so they should not depend on the platform's newline convention. I want Windows to pass the bytes through untouched in both directions.

The narrow fix is to switch both streams to binary with _setmode on _fileno(stdin) and _fileno(stdout). This belongs at the very start of main, before any read or write. It goes under _WIN32 and needs fcntl.h, io.h and cstdio for _fileno. Other systems are unchanged. Afterwards, CRLF input files on Windows keep their "\r" on each line, exactly as they would on Linux. A test should feed the same input on each platform and check that the outputs are identical byte for byte, with no "\r" added.